New shell keys are coming: F1 speaks help for the current screen and F2 repeats what was said last. These keys must not disturb any screen, but testing that needs hand-copied checks of the names heard and of the screen state. The level-key test already does this by hand. Tests need one shared way to ask "did this key leave the screen alone?"

Right now the level-key test's Play helper builds its own Played struct. It copies g_mode, the cursor row and column, g_bestCursor, g_moveMode and the whole g_board by hand. It also filters StartedNames by dropping names that begin with "game\\level_". The help and repeat keys will need the same check, and copying it a second time would let the two copies drift apart. So I'm moving it into the test-support header. StartedNamesExcept(prefix) takes over the filter. ScreenState captures what a key could change, now including g_menuItem and g_learnItem. It holds the board as a flat vector so operator== can compare it directly. CurrentScreenState() snapshots the globals.

I'm adding PrintTo with an ostream, which needs the <ostream> include, so gtest failures print readable fields instead of raw bytes. It leaves the board out to stay short. Play then returns the filtered names plus the snapshot. Each case should also state the mode it expects to end in, so the test proves the script really reached the screen under test before it compares runs with and without the keys.